The late-refusing FUSE test drive only numbers files the way drives with no inode numbers of their own do. Each file carries one number, and a link's new name gets another. Some network and user-space drives instead make a number from the path. On those drives, whatever file sits at a name shows that name's number, including a file that replaced another there. The write code has to tell whether a name still holds the file it wrote, so it needs a drive that behaves this way to test against. The drive should be able to behave like that when asked.

Today the drive sets `use_ino` to 0 in lf_init. FUSE therefore hands out its own numbers, one per file it knows, and lf_getattr passes on the backing store's numbers, which the kernel then ignores. A file renamed or replaced under a name shows up with a different number than the name's previous occupant. That is the per-file numbering the tests already cover. There is no way to get a drive where a number belongs to a name. On such a drive, code that compares `st_ino` to decide "is this still my file" gets a false answer in both directions. A different file at the same name looks like ours by number, and our own file looks foreign after a link.

I want an opt-in mode, chosen on the command line, because the existing callers and tests must keep the current behaviour. The simplest way is to let the flag come first and shift it off argv before the usual argument checks. That way the positional parsing and the FUSE options after the mount point stay as they are. The usage text should mention the flag. The test helper LateDrive can then prepend the flag to its argument list when asked.

For the numbers I hash the path with FNV-1a. It is deterministic, stateless and cheap, and it gives the same number for the same name across mounts. It needs no table of names kept in sync with renames and unlinks. A table is the obvious alternative, but it would have to be fixed up on every rename, link and unlink. The top directory keeps 1, so hashes of 0 or 1 are moved up by 2. I then turn `use_ino` on so the kernel shows these numbers. lf_getattr overwrites `st_ino` after a successful stat, but only when it has a path; with a file handle and no path the stored number stands. Link counts stay whatever the backing store reports. That is deliberate and should be said in the header comment, since a two-name file will then show a link count of 2 with two different numbers.

lf_readdir has to agree with getattr, or readdir's `d_ino` and stat would disagree. So it builds the full path from the directory path and the entry name, taking care not to double the slash at the top, and hashes that. It uses a fixed 4096-byte buffer, so a very long path would be cut short. That would give a number that doesn't match getattr, which is acceptable for a test drive but worth knowing. Hash collisions are possible in theory and can be ignored here.

A test should mount with the flag and pin down four things. A file replaced at a name keeps the name's number. A hard link's new name shows a number different from the original's. A renamed file takes the new name's number. Stat and readdir agree. The write path's handling of a failed last close on a new file should then be run on this drive. It must not remove a file at the name it cannot prove is its own, and it must still remove its own.